Forms today exist only for the life of the application and are all created up front. A drop-down needs a window made while the program runs and thrown away when it closes. It must be possible to free it safely, even from inside that form's own event handler, without leaking it or crashing.

Right now Application owns its forms in forms_ as unique_ptrs. It adds them through adopt, which the existing form-creating template calls, and that template also sets up a global reference. They are destroyed only in the destructor, in reverse order. I need a way to make a form with no global reference, and I add a template alongside the existing one that builds the form and hands it to adopt. Freeing is the hard part. A drop-down usually closes from a handler running on its own window, so destroying it right there would pull the window and object out from under the stack. So I split freeing into two steps. releaseForm hides the form at once and asks the backend to free it later. freeForm does the real removal, and the backend calls it once the current message is done.

freeForm must ignore the main form and any form not found in forms_, so a double release is harmless. It also clears activeForm_ if that form is the active one. Making destroyForm usable mid-run means the Win32 backend can no longer set closing_ there. That moves into a separate applicationEnding call made from the destructor. Tests should check that releasing hides the form and queues it, that freeForm destroys it once, and that the main form is never freed.